The capacity table's values for each printed length can only be had as a finished, formatted text line. Other consumers, such as tests or a different output form, need the same numbers in project units. Expose these column values by themselves, unchanged from what the printed row shows.

Today capacityRow does the unit conversion, the ASD/LRFD choice and the formatting in one pass. The length and volume go straight into the string. Five force values are gathered into a local array, with QBD and allowable swapped for the factored side and tip under LRFD. The last column is either the factored total or force per volume. Nobody can get at those converted numbers without parsing text back out. I'll split the conversion and selection into capacityColumns, which returns eight values in a fixed order, and declare it in this header next to capacityRow. I need <array> for that.

capacityRow then only formats. The widths, decimals and leading spaces stay exactly as they are now: 8 and 1 for the length, 8 with the unit-dependent decimals for the volume, 9 for the five forces, and a space then 9 with 2 decimals for the last column. While rewriting it, I'll append into one reserved string instead of concatenating temporaries.

A test should check that every row is byte-identical to the current output in both SI and English units and under both LRFD and ASD. It should also check that the column values match the formatted fields.